The memory check done before reading a contact or document file estimates need from the file's byte size alone. That misjudges files made of many short records, such as a vCard or Outlook CSV file of tiny lines, which take far more memory per byte than the flat factor assumes. Such a file can pass the check and then exhaust memory while being read. The check should also account for how many lines or records a file holds, so that files of short records are refused early with the usual "not enough memory" message.

Today CheckLimits throws if the size exceeds limits.largest. It returns early when limits.memoryFactor is not positive. Otherwise it compares size times memoryFactor against AvailableMemory(). A single multiplier cannot fit both long and short records: per-record overhead dominates for short lines, so the factor must be high for those and is wasteful for ordinary files. I want FileLimits to carry a second term, memoryPerLine, a number of bytes per line added to the byte-based estimate. Callers can then set, say, a factor of 1 and 420 bytes a line for vCards, and a factor of 4 and 720 a contact for CSV. The document reader keeps 16 and 0.

Counting every line would mean reading the whole file before the check, and the check exists to avoid that. So I sample up to 64 KiB with pread at offset 0 on the already-open fd. pread leaves the file position alone, so later mapping or reading is unaffected. I count '\n' and '\r' separately and take the larger, so LF, CRLF and old CR-only files all count right. I add one for a last line without a break and scale by size over the bytes read. If pread fails or returns nothing, I assume one line. The estimate only runs when available memory is known and a per-line cost is set, so unlimited cases cost nothing. The early return now needs both knobs to be zero.

CheckLimits gains the fd, so its caller in the FileContent constructor passes m_fd. Tests should check that small files of many short lines ("a\n" repeated) are refused for CSV and vCard at an available memory that the byte size alone would pass. The document case should still be refused by its factor.